With the dock in fit mode (TovDock::setFitToDock), a saved layout stores the heights and states the fit itself worked out. Bars the fit folded come back collapsed, and the heights users gave bars are lost. Saving and restoring should bring back each bar's own share and state.

Today layoutRecords writes, for each bar, its key, position, alignment, state and a height: HeightExpanded for a collapsed bar, otherwise Height. In fit mode those values are the fit's own output. Height is the fitted height, not the share the user or application chose. State includes folds the fit made to save room. I will add fitRecord, which in fit mode returns the share and the state without the fit's folding, and layoutRecords will use it in place of the normal record. Extending the collapsed-bar special case is not enough, because it cannot separate the fit's folds from real ones.

On restore, applyLayout calls setHeight, but in fit mode a bar's height is the fit's to set. So when mFitToDock is on and fAllowResize holds, I will pass the record's height to fSetShare. A record from an older version holds a plain Height, which may be only a title's height, so I will accept only heights above 100. Tests should check three things in fit mode: a bar the fit folded is not restored as collapsed, a resized bar gets its share back, and an old record with a height of 100 or less leaves the share unset.